A video whose headers claim an enormous picture size can be only a few hundred bytes, yet FFmpegFileOpen can sit on it for a long time and then just return -1. Opening such a file should fail quickly, before anything is decoded. Callers should get a failure code they can tell apart from an ordinary unplayable file.

Today the header promises a handle above 0 or -1, and every failed open in FFmpegFileOpen logs "OpenFailed:" and returns -1. The delay comes from OpenFile calling avformat_find_stream_info, which probably decodes pictures at whatever size the headers claim. A tiny AVI that claims to be millions of pixels wide can therefore hold the open for a long time. Rejecting the picture later, when it reaches the scaler, is too late. So I check each video stream's codecpar width and height right after avformat_open_input and reject anything over 16384 on a side or over 8192 x 4320 pixels in total, because a 32-bit process holds the in-flight pictures in BGRA. I repeat the check after the probe and again on the codec context, since the size can change.

In the header I document two failure values, -1 and -2, and relax "-1 means failed" to "below 0". The player records the cause so the export can return the right code. Tests should cover absurd widths and heights, 16385 wide, and 8193 x 4321, each returning -2 quickly. A 16384-wide picture must still open and play.